The return window and the memo window each have their own copy of the handling for an unknown item code: the same notice, refocusing the code box and clearing the line fields. I want that rejection handled once and shared by both windows. The return window must still show " 'X' is not valid Item Code" and leave the whole line blank, including stock, warning, discount and reorder size. A test for the return window should confirm this.

Today ReturnWindow::codeEnter and MemoWindow::codeEnter each call ItemLookup(state().db()).item(code). On a miss, each posts the same notice, sets focus on txtCode and clears the fields by hand. The return window clears more than the memo window: it also clears txtReordersize and the lblStock, lblWarning and lblDiscount labels, and empties ItemCategoryName. I plan to move the lookup, the notice, the focus change and the clearing into one helper in trade/LineEntry.h. Each window passes the helper the list of fields it wants emptied. ItemCategoryName is a window member, not a widget, so the return window still clears it itself. While I'm at it, main() registers trade::registerWindows twice, and I'll drop the duplicate.

The new test in the return window's suite should start with a line already filled by clicking a memo line, so that item and stock are known to be non-empty beforehand. It should then enter an odd code containing quote characters and check the exact notice text. It should also confirm that focus is back on txtCode, that all seven fields are empty, and that ItemCategoryName is empty.